Two button tests check that the look left on screen after a batched press and release is exactly the hot look. Each one does this with the same dozen lines: it copies every pixel of the 100 x 30 back buffer, repaints the hot look, and counts the pixels that changed. The copies make the tests long and easy to let drift apart. A third test that needs the same check would copy the loop again. I want that comparison written once and shared by both tests, with each test still asserting zero differences under its own failure message.

Right now both tests, APressAndReleaseHandledTogetherOverAHotButtonPaintNothing and ALookPaintedDuringTheBatchDoesNotHideTheLastLook, do the same thing after checking Repaints() and State(). They walk the 100 by 30 area, push each pixel from PixelOf(button.BackBufferBitmap(), x, y) into a vector, call button.Paint(button.GetRef(), kLookHot), then walk the area again and count the mismatches. The only differences are the vector name ("deferred" in one, "shown" in the other) and the message on the final EXPECT_EQ.

I'll move this into a free helper that takes a Button& and returns the number of differing pixels as a size_t. It goes beside the existing g_clicked_button and NoteRepaintsAtClick helpers. Returning the count, instead of asserting inside the helper, keeps each test's failure message at its own call site. It also means a failure reports the line in the test, not a line in the helper. I'm keeping the 100 x 30 size fixed, because both tests create the button at that size. A comment will state that assumption, so nobody passes in a button of another size and reads past the bitmap without noticing. I could take the width and height as parameters, but no caller needs that yet.

One side effect has to stay visible. The helper repaints the button with the hot look, so it changes the back buffer and probably the repaint counter too. In both tests it runs after the checks on Repaints() and State(), so those checks still see the state from before the comparison. Apart from the final g_clicked_button reset, nothing in either test reads the button after that point, so the order is unchanged. The index shown[y * 100 + x] matches the push order, row by row and then column by column, as it did before.

The assertions stay the same: zero differing pixels, with "the look kept is the hot look" and "the new caption in the hot look" as the messages. Both tests should pass exactly as they did. A check worth keeping in mind is that the helper would have to return a non-zero count if the buffer held a different look, such as the pressed one. The second test's case, where the caption change painted the pressed look and the hot look must follow, does not exercise that, since the buffer holds the hot look when the comparison runs.